Every record window builds its "Riwayat Perubahan" history window as soon as it is bound to the data module, even if the user never opens it. That adds work and objects at start-up for nothing. The history window should appear only when the user first asks for it, through "Riwayat".

Right now bindTo builds history_ right after it looks up table_ and the data source. It constructs a HistoryWindow from objectName() plus "Riwayat", layout_ and the module, so every bound record window pays for one. The HistoryWindow constructor walks both panels' rows to fill fields_ and sets up its grid. Button8Click only calls Show on it if it exists. I want to move the construction into Button8Click. That handler has no module in hand, so the window needs to keep a pointer to the TDMarsipstaf passed to bindTo. I'll add module_, initialised to nullptr, and set it in bindTo.

Button8Click then returns early if the window was never bound, builds history_ on the first click, and shows the same instance every time after that. historyWindow() now stays null until "Riwayat" is used, so I'll update its comment. Callers of that accessor probably need a look, because they may expect it to be set right after binding. A test should check three things: historyWindow() is null after bindTo, repeated clicks reuse one instance, and a click before binding does nothing.